When the program hands a file such as the HTML manual to the desktop and this machine has no application registered for that kind of file, nothing visible happens. The user cannot tell whether the manual failed to open or is still loading. The program should find out beforehand whether the desktop can open the file, so it can tell the user instead of failing silently.

Opening a file today probably goes straight to the desktop's opener. Judging by the symptom, that call reports success or fails quietly even when no handler is registered. I want a check, DesktopCanOpen, that asks the desktop's helpers the way this machine has them. `xdg-mime` prints the default application for the file's type, or nothing. An HTML page can also still be opened by a generic browser, through `x-www-browser` on the PATH or through the `BROWSER` variable. Asking the helpers is better than parsing mimeapps files myself, because the helpers already know the desktop's precedence rules.

The test should not depend on the machine running it. It puts a temporary directory first and alone on PATH, holding small shell scripts that stand in for `xdg-mime` and `x-www-browser`, and it unsets `BROWSER`. Three cases need pinning down. An `xdg-mime` that prints nothing and no browser means false. An `xdg-mime` that prints a `.desktop` name means true. A silent `xdg-mime` with an `x-www-browser` present also means true. The test restores PATH afterwards, and restores `BROWSER` only if it held a value. The caller that reports the failure to the user still needs a look.